The waiter tests depend on guesses about timing and on weak absence checks. The unset-waiter test sleeps for a fixed period and hopes every MODE line has reached the fake server by the end of it, which makes it flaky on slow machines. The "consumed" checks only confirm that one substring is missing from the server window, so a reply that lands in some other window, or in another form, still passes. The tests should wait exactly as long as the link needs, and they should state exactly which windows show which lines. An empty list means the waiter took the reply.

Right now UnsetWaiterLiftsMatchingMasksThreeToALine calls RunLoopUntil with a predicate that never succeeds and a 100 ms limit. After that it scans everything in server.Lines() for "MODE #x -". Nothing guarantees the third MODE has been written when that scan runs, so the test is timing-dependent. Both tests also check consumption with EXPECT_FALSE(ServerShows(...)). That only proves one fragment is absent from one window, which says very little. If the reply were routed to a channel window or formatted differently, the check would still pass.

The fixture now gives me the tools to fix both problems. Sync() makes the link send a unique "PING :sync-N" and waits until the server receives it. It returns the index of that marker, or -1 after recording a failure. The link writes lines in order, so every MODE it sent earlier must sit below that index. That makes the index a natural upper bound. I ASSERT_GE on it and scan only lines [0, sync), so the marker itself cannot leak into the count. Raising the timeout would be the obvious alternative, but it stays a guess and makes every run slower.

For consumption I want positive evidence that nothing was shown. In the unset test the 367 lines and the 368 come from several Recv calls. I therefore open a TLineWatch before the loop and take it after the end-of-list line, and expect an empty vector of TShownLine. Because the watch covers the whole batch, no ban entry and no end marker may appear in any window, and the "other!*@*" line must also be absorbed by the waiter. For the set waiter a single 401 is involved, so RecvShown is enough and also returns an empty vector. The rest stays as it is: the three grouped -bbb lines in order, the waiter count of 1, and the callback address.